Pupils using a screen reader miss what the lesson window announces away from the focus. Orca stays silent for the countdown marks and for the moment the time runs out. When time is up, the solution follows at once and cuts the time-up notice short. There is also no way to ask how much time is left without leaving the answer box. The last tenth of a second can show as -1. Announcements should actually be spoken, and the time-up notice should survive the solution that follows it. It should also say that the answer box is closed. Pupils should be able to press F2 to hear the time left, or why there is none, while the focus stays where they are typing. The tests should check all of this.

Today an announcement gives a hidden label the text as its accessible name, and the screen reader is supposed to hear the NameChanged event. The test helper follows that model. AccessibleEvents::announced collects NameChanged events whose object is named "Obiavlenie", and the other test file filters on the window's liveRegion. Orca 43 does not speak a name change on such a label, so the events the tests assert on are not what a pupil hears. The announce function now shows a notification-role object with the text as its name and sends ObjectShow, so the test helper has to follow it.

I add the interface role to each recorded event, alongside the type, object name and accessible name. announced() then keeps the names of ObjectShow events whose role is QAccessible::Notification. I match on the role, not on an object name, because the window now keeps several of these objects. The name of any one of them says nothing about whether a screen reader speaks it. The other helper gets the same filter, and the setup-window tests move from liveRegion to lastAnnouncement.

The time-up text grows to "Времето изтече. Полето за отговор е затворено." and is announced as assertive. Each notification cuts off the one before it, so the solution carries the time-up text at its head. The clock test therefore expects the time-up text in the list, and expects the last announcement to start with that text followed by "Решение: ". A bare "Решение: " prefix would now miss the regression where the solution swallows the time-up notice. While I am in these tests I also wrap a few long EXPECT lines.

The new test pins down F2. I open the tasks window and stop Timer_n so that only explicit Timer_n_Timer calls move the clock. I put the focus in the first answer box and check that the clock label's description mentions F2. For 42.35 seconds, F2 should say "Остават 42 секунди", floored. For 1.5 seconds it should use the singular "Остава 1 секунда", because that wording goes through remainingTimeText. After each key press the focus must still be on the answer box. The shortcut is window-wide, so I send the key to the answer box itself to prove that it works from where the pupil types.

Next come the edge cases. With 0.05 seconds left, the floor goes below zero, so the label must read "0" and its accessible name must have no minus sign. The next tick locks the box. I process events so the lock settles, press F2, and expect the time-up text, not a stale "0". sayRemainingTime checks answerLocked before it looks at the seconds for that reason. The branches for a hidden countdown and for no chosen task are not covered here. They could get their own cases later.

One thing still needs a look. The countdown marks are now assertive, and the test's "said once" check for 60 seconds relies on announce firing only on the exact floored value. That should still hold, because renderRemainingTime compares the clamped value against exactly 60 and 10.